When I compare the open program with another file, the table shows commands as raw stored hex such as "0D0A", while the command field everywhere else shows them spaced, as "0D 0A". The same bytes should look the same in both places, so a difference can be read off at a glance. I also want assurance that a file differing from the window in just one field is never called "the same configuration": a changed name, command, second-layer switch, link stop bits or delay should each produce exactly one row.

The comparison dialog writes each difference's old and new values into the table exactly as the comparison hands them over. For a command that is the stored form, so the existing test expects "Key 2 | command | 0D0A | 0D0B". The command field shows the same bytes spaced. I will format values only for display: a command value that is plain hex, and that matches the canonical hex of its own bytes, is shown spaced through the existing command text helpers. Anything else, such as "(none)" or text that is not clean hex, is left as it is, so nothing misleading gets invented.

I am keeping the comparison itself as it is and not making it return spaced text. The command-line diff reports the same differences, and its output should stay in the stored form that scripts may already parse. So the first test changes in two ways. The expected table row becomes "0D 0A | 0D 0B". The cross-check against the command-line output now strips spaces from the two value cells of command rows before building the "key: field old -> new" lines. Other fields pass through untouched. The check that the window still holds "0D0A" afterwards, and is not marked modified, stays as it is. It confirms that display formatting never reaches the stored value.

The second concern is sensitivity. The table test changes two fields together, so it would not catch a comparison that ignores one kind of field. I want a data-driven test in which each case changes exactly one field. The cases are a key name, a command, a key's second-layer switch, the stop bits of one link's UART settings, and a link delay. Each case expects a single precise row. For example, the name case expects "Key 4 | name | \"Empty\" | \"Gate\"", the switch case expects "Key 6, second layer | switch | off | on", and the stop bits case expects "Key 3, link 5 | stop bits | 1 | 2". Together they cover top-level key fields, second-layer state and nested link fields.

Each case is a lambda that changes the data manager, carried as a std::function column. That needs the functional header. It probably also needs the type to be usable as a test data column, which I should confirm builds. The test saves the window's state first, applies the change, and saves that as the other file. It then reloads the first save into the window, so the window holds the original while the file holds the change, and compares the two. Reloading through loadConfigFileFrom means any subtle difference in how a saved file reads back would show up as an extra row. That is exactly what the single-row assertion should catch.

The command case also exercises the new display. The stored "EE42430D" must come out as "EE 42 43 0D", and the old value as "0D 0A". The delay case changes 40 to 41, so an off-by-one tolerance would fail it. The stop bits case goes through getUartData and setUartData on link 5, the last link, which guards against a loop over links stopping one short.

What the tests pin down is this: commands appear spaced in the table but unspaced from the command line. Every single-field change yields one row naming the right key, layer or link and field. Comparing never modifies the window.